The transfer-decoder fuzzer only checks that quoted-printable decoding never produces more bytes than it was given. That bound catches little: the fast decoder could return wrong bytes of the right length and the fuzzer would pass. There is already a plain, character-by-character reading of the decoding rules, but only the unit test uses it, through a fixed set of pieces and a few random encodings. The fuzzer should require the fast decoder's output to match that plain reading exactly for any input. Both checks should rely on one definition of the rules, so they cannot drift apart.

Today `ReferenceDecode` lives in the unit test's anonymous namespace. It strips trailing spaces, tabs and line ends from the text but keeps the line-end characters of that tail. It then reads escapes of up to two hex digits in either case and treats a bare `=` as a soft break that skips an optional CR and LF. It turns "=20" followed by a line end into " \r\n". `DecodesAnyTextLikeThePlainReading` compares `Decode` against it. The fuzzer only calls `DecoderQuotedPrintable().DecodeText(text)` and checks that the size is at most the input size. It never compares the output against anything.

I could paste the reference into the fuzzer, but then two copies of the rules would exist. A fix to one could silently leave the other wrong. Instead I'll move the function into a shared header under tests/message and call it `PlainQuotedPrintableDecode`. Both the unit test and the fuzzer will include it. The fuzzer probably doesn't link the test sources, so the function should be defined `inline` in the header rather than split into a separate source file. I still need to check how the fuzz target's include paths resolve "tests/message/...".

In the fuzzer, the main new check is that `DecodeText(text)` equals the plain reading. I'll keep the size bound, now asserted on the plain result. Since the outputs must be equal, it still bounds the fast decoder. The bound holds for the plain reading: an escape consumes at least two characters for one byte, and the " \r\n" expansion consumes "=20" plus at least one line-end character, so it never grows. Arbitrary bytes will hit what the fixed pieces may miss. Examples are a lone trailing `=`, escapes with one hex digit, mixed-case hex, CR without LF, and high bytes that never appear in hand-written pieces. The header comment of the fuzzer should mention the new comparison.

The unit test keeps its logic and simply calls the shared function in both loops, the piece-built rounds and the 70,000-byte encoded seeds. Its failure messages still carry the round or seed. The unit test guards the decoder against the fixed cases. The fuzzer, run with its `-max_total_time=30` line, explores beyond them.